When the application quits, or when the volume rendering test program ends, the process can hang and never exit. The background thread that draws volume frames lives until static destruction at process exit. By then, the software renderer a frame draws with (its compiler, loaded with the first render window) may already be torn down, and a frame still being drawn never finishes. Frame drawing should stop cleanly before that teardown, so that quitting or finishing the tests always ends promptly.

Today frameThread() holds a function-local static FrameThread. Its destructor sets m_ending, wakes the thread, lets it run the remaining jobs (drawing nothing more, releasing held scenes) and joins it. That destructor only runs during static destruction at exit. By then other exit-time teardown, including the software renderer's compiler, may already have happened, because the thread was made before the renderer was loaded. A frame still in flight then never ends, and the join blocks forever.

I want the thread ended earlier, while the application object goes. I'll move the destructor's body into a finish() method and have the destructor call it. finish() guards the join with joinable(), so a second call (an explicit finish followed by later teardown) is harmless. The static becomes a heap-allocated pointer that is never deleted, so nothing joins it during static destruction. When it is first made, it registers qAddPostRoutine(&VolumeFrames::finish), so QCoreApplication's teardown stops the thread. I could have kept the static object and relied on ordering, but destruction order against the renderer's atexit work is exactly what goes wrong.

A program without a QCoreApplication that outlives the frames, like the test suite, has to call finish itself. So I'm exposing a public static VolumeFrames::finish() and calling it from VolumeRenderingTest::TearDownTestSuite. The renderer side also changes: a frame that begins while the process is ending draws nothing, and exit waits for frames already drawing. A test should check that the suite exits after rendering instead of hanging, and that asking for frames after finish simply never delivers them.